The Linux program does nothing useful from the command line except start a conversion. It has no help, no version output, no clear message with a nonzero status when the arguments are wrong, and no way to check projects, or the folders that hold them, without opening the main window. GTK's own options, such as --display, also leak into the program's arguments, and a display named only with --display is ignored, so the program falls back to console mode. I want these command-line actions to work the same way whichever desktop runs, and GTK options to go only to GTK.

Right now main calls ReadProgramInfo first, which turns the whole argv into the command line. Only after that does it hand &argc and &argv to LoadDesktopModule, where GTK strips its own options. So the captured ProgramInfo still holds things like --display=:1, and the program can mistake them for project paths. DisplayPresent looks only at DISPLAY and WAYLAND_DISPLAY. If neither is set but the user passes --display, the module is never loaded. Every run then goes straight into frmMain and Load, and into desktop.Run unless the window has already ended, so there is nowhere to handle help, version, usage errors or a check run.

I'll reverse the order. The GTK module loads first and ProgramInfo is read from whatever argv GTK leaves. The loader needs the program folder before ProgramInfo exists, so I'll make the folder lookup a public ProgramFolder and call it with argv[0] when argc is above zero. Because ReadProgramInfo will only store the raw arguments, I'll drop the command_line dependency there and let the shell parse them. The display test will also scan argv for --display or --display=. It stops at "--" so that a file named --display after the separator doesn't count.

The decision about what to do moves out of main into a shared RunProgram(platform), so other platform entry points can use it instead of each repeating the frmMain sequence. RunProgram handles help, version, usage errors (status 2 with a pointer to --help) and the check action, and only a conversion request reaches the main window. Messages go to the console when one is attached, and to a message box otherwise. The check action needs to walk folders, so Platform gains a Folders member. main builds it with MakeNativeFolders, backed by a POSIX implementation. The usage text comes from one shared UsageLine rather than a local constant. Platform also gets a console, and the test harness passes one. main doesn't, so I need to confirm it gets a sensible default there.

The test fixture must build Platform with folders and a console. Tests should show that GTK options never reach the parsed request, that --display alone still loads the module, that a wrong argument returns 2 with the usage line, and that help goes to a message box when no console is attached.